When the MP3 tag writer adds frames that the existing ID3v2 tag did not have, it puts them after the tag's zero padding. Other readers such as TagLib stop at the padding, so they never see those fields. New frames should go before the padding, and the padding should stay at the end of the tag.

Today CMP3FileParse::WriteTags walks the old body from the header to `end`. It replaces known frames in place and copies anything it does not recognize byte by byte into `body`. Afterwards it appends every slot that was not written. The padding zeros go in through that byte-by-byte copy, so frames added later land after them. A reader that treats the first zero at a frame boundary as the end of the frames stops too early. The existing rebuild test even expects the new TPE1 frame after 20 zero bytes. I'll change that expectation so TPE1 comes before the padding.

My plan is to scan back from `end` to find where the trailing zeros begin. During the walk, once I am at a frame boundary and at or past that point, I take the rest as padding and stop. The boundary check matters because a frame payload can itself end in zeros, and that must not be cut. The unplaced frames then go in, and the padding goes after them. This keeps all of the padding instead of spending it on the new frames, so the tag grows by their size and the audio moves with it. I will also add a TagLib agreement test for v3 and v4 with a 4096-byte padded tag. It checks that the old title is kept and that the new artist and album can be read.